Tests reach into the controller through public Settings() and Stations() accessors that exist only so tests can read and poke its internal state. Production code should not expose these. The controller's public surface should stay narrow, and the tests should still be able to check the tuned frequency, mode, AGC, filter, passband shift, display units and the stored station list. The control-ID header also belongs in a shared base location rather than under the UI directory, so non-UI code can include it. Every test should keep passing unchanged in meaning.

Right now the exchange socket test, and several other test files, call controller.Settings() and controller.Stations() directly. They read fields such as Frequency, and in some places write them, for example setting DisplayMHz to 1 or parsing a serialized station file into the list. Those accessors are public only because tests need them. That widens the controller's interface and invites production callers to mutate its state behind its back. I want to take them off the public surface and route test access through one dedicated helper, a ControllerTestAccess with static Settings and Stations functions that take the controller. The controller probably grants that helper friendship.

I prefer a single access shim over subclassing the controller in each fixture or adding narrower getters. Subclassing would not give mutable access cleanly. New getters would just re-grow the public API. The shim keeps every call site mechanical: same reference semantics, same const-ness where a const reference is bound, and writes still work. Each test file that touches these accessors gets the support header included. The control_ids include moves from ui/ to base/ in the same pass, so the header itself has to be relocated and its other includers updated. I still need to check every non-test caller of Settings() and Stations() before removing them. The station-file tests also switch their operation constants to a StationFileOperation enum, which needs a look at its declaration.

No assertion changes meaning. The checks still cover the tuned frequency of 11700000, the station row names, the reloaded list equalling the original in reverse, and the frequency bounds from MinimumFrequency to 30000000. A clean build and a green run are the proof that the accessors are gone and nothing regressed.